Edit fields mangle typed characters outside ASCII. Accented letters, Cyrillic and other non-Latin text get cut down to a single stray byte instead of being inserted whole. Edits should accept any typed Unicode character. Numbers-only fields should still reject everything except the minus sign and digits.

ClassifyEditKey now narrows event.character to an unsigned char before doing anything with it. The control check (c < 32 or c == 127) and the numbers-only lookup in "-0123456789" therefore run on the low byte of a code point that the key event now carries whole. A code point such as U+0130 truncates to 0x30, which is '0'. So a numbers-only field would accept it as a digit, and other characters could be misread as control codes. The fix is to keep the value as char32_t throughout.

The control check stays the same: below 32 or exactly 127. The digit lookup still narrows to char for std::string_view::find, so it only gives a correct answer for values up to 255. Anything above 127 must therefore beep in a numbers-only field before that lookup runs. That covers every code point above 127, not just those in the 128–255 range. The message translation, the edit's Character and caret movement also need to handle multibyte text. Tests should check three things: a non-ASCII letter classifies as InsertChar, U+0130 beeps in a numbers-only field, and ASCII digits and '-' are still accepted.